When a bill query in the pre-upgrade account checks fails, for example because the account set has no bill tables, the failure must not be read as "no bills". The error should reach the caller, which stops the upgrade and shows the server's message, so that an unreadable database never passes as clean. The check itself should not show a message box of its own.

HasUnauditedBills and HasSimpleOutsourcingBills query the account set's own database for bills that block the upgrade, and when they find some, the check shows a box such as the one about simple outsourcing bills in version 16.5. The concern is a query that fails, for instance against an account set with no bill tables. If the check takes that failure for an empty result, the upgrade goes on as though there were no bills, which is wrong. I want query errors to propagate as exceptions, so the caller that already stops the upgrade can show the server's message. I'll check how these functions run their queries and whether errors get swallowed into a false "nothing found".

The test uses "NoAccountSet", where the bill queries fail. Both functions should throw std::exception. The test also pins down that the boxes recorder stays empty, so the check does not show a box of its own or a misleading one on top of the caller's.